The progress-line benchmark reports only the receiving thread's CPU time per datagram, once with standard error on a terminal and once on /dev/null. That leaves two gaps. It does not show what drawing the line costs the main thread, which does the drawing. It also gives no sense of how much the runs of one kind vary among themselves. So a median difference of a percent or two cannot be told apart from machine noise. I want the main thread's CPU cost per second reported for each run, and the run-to-run spread of each kind reported after the medians.

Today recordOnce samples taskCpuNs(pid, tid) for orf's receiving thread before sending. It then sends at the paced rate and polls until the socket's queue drains. It records the CPU delta in Figures.nsPerDatagram, along with datagrams and redraws. main runs the terminal and /dev/null cases in turns and prints one row per run. It then prints the two medians and their percentage difference. Nothing measures the main thread, which is the thread that redraws the status line four times a second. That cost is the one most directly caused by the line. Also, only the median is computed from the runs, so the reader cannot see how noisy each kind is.

For the main thread, the thread id equals the pid, so taskCpuNs(pid, pid) gives its CPU time from schedstat with no new plumbing. Nanoseconds per datagram would be the wrong unit here. The main thread's work is tied to wall time, the redraw interval, not to traffic. I'll normalise by elapsed wall time instead and report microseconds of CPU per second. That needs a wall-clock start, so I take bench::monotonicNs() alongside mainBefore, just before sendPaced. I read both again once the queue is drained. The interval then covers the same window as the receiver's figure, including the drain. That is fine for a per-second rate. I'll add mainUsPerSecond to Figures with a default of -1, like nsPerDatagram. A run where the receiving thread was never found then shows -1 rather than a made-up zero.

The table gains a column headed "main thread us CPU/s". I'll narrow the datagrams and redraws columns slightly so the rows stay about the same width, and keep the header and row formats in step. The /dev/null runs still get a value. Their main thread does not draw, but it still runs its event loop. Comparing the two kinds of row is exactly the point.

For the spread, I'm not adding a new statistic. The per-kind vectors in figures already hold every run's ns/datagram. For each kind I take minmax_element and print low, high, and (high − low) / low as a percentage. A comment will say that a median difference inside that range belongs to the machine, not the line. The header comment also needs a sentence saying the main thread's CPU per second is reported. Edge cases: with runs at 1 the spread is 0 %, which is honest. If the receiving thread was never found, a run's nsPerDatagram stays -1. That distorts the spread, as it already distorts the median, and it can make the division meaningless. I'll leave that as it is rather than filter silently. Empty vectors cannot occur, since each kind runs once per run. I need to check that runs is at least 1, and that std::minmax_element has its header included, probably <algorithm> through bench_support.h or directly.

There is no automated test for a benchmark like this. A manual check should confirm three things. The terminal rows' main-thread figure sits above the /dev/null rows' figure. The spread lines bracket every printed value of their kind. The columns line up under their headers.